When recording starts with lookahead and no freeze, the back-fill writes the measured tick duration into empty ticks of the tempo map. Beat sums cached before that still leave the filled ticks out, so elapsed time comes out wrong. Elapsed time should match the filled map.

In RecordTick, when lookahead is on, freeze is off, the measurement is usable and currentTick is above zero, the code walks from top down to zero. Any tick that IsTickEmpty reports as empty gets tickSeconds. It leaves the beatSums cache alone. Those sums can be cached by an earlier ElapsedSeconds call while the ticks were still empty, so they sum ticks that no longer hold those values. Later elapsed-time queries mix stale sums with the new map. Throwing away the whole cache would work, but the fill only changes ticks at or below top. So I track the lowest tick it actually fills and call ClearLaterBeatSums on that tick's beat, lowestFilled / TicksPerBeat. If nothing was empty, lowestFilled stays -1 and the cache is kept. I still need to check that ClearLaterBeatSums clears the beat it is given as well as the later ones, since a sum for the filled tick's own beat may already leave that tick out.

The existing test asserts that beatSums[3] survives the back-fill, which is now the wrong expectation. The test should fill a block of recorded ticks in the middle, call ElapsedSeconds to cache sums over the empty ticks, then start. It should check that recorded entries and near-threshold values come out as before. Finally it should compare ElapsedSeconds against a plain sum over the filled map.